Several installer source files each define their own small RAII wrapper that closes a Windows HANDLE. The copies have drifted apart: one treats only null as empty, another also treats INVALID_HANDLE_VALUE as empty, and the install-files code still closes raw handles by hand on every early return. I want one handle wrapper shared by all of them, so that every copy handles the empty and error cases the same way and each error path closes its handles without extra code.

In the registration code, an anonymous-namespace Handle wraps the job object, the started process and its thread. It closes the handle only when it is not null, and callers test a handle with job.get() != nullptr. Another file has a near-identical class that adds reset() and a valid() check covering both nullptr and INVALID_HANDLE_VALUE. The install-files code uses no wrapper at all and calls CloseHandle on each failure branch. My plan is to give the project one shared Handle in its own header, include it here, and delete the local class. I'll also change the two job checks to job.valid(). CreateJobObjectW returns null on failure, so behaviour there stays the same. Using valid() just means this file tests emptiness the same way as everywhere else.

I need to confirm that the shared type supports everything the three callers use. Here that is construction from a HANDLE, get() and valid(). The install-files code moves handles into m_pins, so the type must be movable while staying non-copyable. The local copy here also had a default constructor that took nullptr. No call here seems to rely on it, but I still need to check. Tests should confirm that registration still runs the command without a job when job creation or assignment fails, and that the timeout path still ends the child when it is in a job. They should also confirm that Pin and the constructor's early returns still do not leak the handles they opened.